The schema registry lists the sound kinds sequence, track, effect, bus and mapping with only a name and a category, so they carry no help text and no field definitions. Tools and authors get nothing to document or check those blocks against. They should be described as fully as the other documented kinds.

In kKinds, the rows for "sequence", "track", "effect", "bus" and "mapping" give only a name and the "Sound" category. That probably leaves the help, field-table and row-count members empty, so anything reading the schema for these kinds finds no documentation and no fields. Their definitions belong with the music subsystem, so I include engine/sound/music_schema.h and point each row at its help string, field table and row count. Those are kSequenceHelp/kSequence/kSequenceRows and the matching names for track, effect, bus and mapping.

Keeping the tables in a sound-side header, and not writing them inline here, keeps this registry short and leaves the field lists next to the code that parses them. The header has to declare those names inside vk::schema, or in a namespace visible from it, and they must be usable in a constexpr initializer. "score", "air", "tempo" and "hearing" stay bare for now. A test should check that each of the five kinds reports non-empty help and a row count that matches its field table.